The report-window test fixture still treats the program folder as the only place where settings live. The application now keeps user settings, such as global.ini and the catalogues' datei.ini, in the user's XDG data folder. Fixture-based tests would therefore write into the developer's real data folder or miss the files entirely. The fixture should give every test an isolated data folder that doubles as the program folder, and restore the environment when the test ends.

Right now the fixture saves the program folder, creates a "daten" subfolder of its temporary directory, and creates the project folder. It never touches XDG_DATA_HOME. Settings the report windows write for all projects or for the catalogues now go to the user's data folder, which is probably resolved through BenutzerDatenVerzeichnis as XDG_DATA_HOME plus "/kolviren". Under the current fixture those writes would land in the real home directory, and tests reading from `daten` would not find them.

The simplest fix is to mirror what the LayoutIni tests do. I save any existing XDG_DATA_HOME, remembering whether it was set at all, and point it at the temporary directory's path. Then I name `daten` as the "kolviren" subfolder, so that folder is both the program folder and the user's data folder. I create it with the project folder as before. The destructor has to restore the variable exactly: if it was set, it gets the old value back, even an empty one; if it was unset, it gets unset. A separate flag is needed because storing only the string could not tell these two cases apart. This also needs <cstdlib> for getenv, and the header gets the two new members plus an updated comment on `daten`. Existing report tests should then pass unchanged, and none of them should leave files outside the temporary directory.